Drawing the surface fills every triangle of the net in turn. Each fill works out depth, light, shadow and colour for every pixel it covers, even when a later triangle paints over that pixel. The final picture uses only the last colour each pixel gets, so most of that work is wasted on hidden pixels. The surface should be drawn by colouring each pixel once, with the colour the full triangle-by-triangle fill would leave there. When that cannot be guaranteed, drawing should fall back to the current fill, and the picture must stay the same in every case.

Today `RellenaTrianguloPreparado` paints a triangle's rows by working out, at each pixel, quantities interpolated over the triangle: pm, foc, df, the light-picture position fh/fv and, with curvature colours, a tone. It then looks up the light buffer through `LejaniaFoco` to decide on shadow. The eye scan already records, for each pixel, the last triangle whose depth there was below the stored one plus 1. That triangle is also the last fill to paint the pixel, so its fill decides the final colour. So I can colour each pixel once from its owner.

For this the header needs a per-triangle record. It holds vertex A's column and row, A's values, and a gradient for each quantity, all computed exactly as the fill computes them. It also needs a function that builds the record from the sorted `TrianguloPlano` and the nodes in input order, and a banded painter that reads the owners buffer (`ancho` per row) together with an id-to-record index. Sharing the exact arithmetic matters. If the painter used different formulas, pixels could differ from the slow path by rounding.

The painter returns false when an owner's light position falls outside the light's picture. In that case an earlier triangle's fill could have painted that pixel differently, so the caller has to fill every triangle over the result. The fill already redoes every pixel it paints, so falling back this way stays correct. When the buffer sizes do not fit the panel, the painter paints nothing and returns true, as the fill would. `LejaniaFoco` chooses integers rather than reals in its branches, so both paths get identical light depths. The drawing pass has to build the records for reached triangles and try this path first. Tests should check that the picture matches the triangle-by-triangle fill pixel for pixel, with and without curvature colours, including at the panel edges and in the fallback case.